Our music and sound effects are levelled with no shared reference, so the mix is unbalanced. Music is mastered against its own loudness target, and effects have no common targets at all. I want each asset to belong to a loudness class (interface, board events, big events, music), each with a fixed target. Music should sit 6 dB under the board's events, and one consistent measurement should decide whether an asset meets its target.

Today an entry built by `Music` in the manifest gets its kind (Ogg), two channels and a looped flag, but no loudness class. Music mastering measures the track with its own K-weighted `LoudnessOf` and aims at `kTargetLoudness`, a value unrelated to any effect. Nothing ties the two together. I'll put a dB target per tier beside the manifest: -25 for interface, -20 for board, -13 for big, and -26 for music, which is 6 dB under the board. `None` gets 0. Next to the targets goes one level measure that both the synthesizer and the manifest checks can use. `Music` entries will be tagged with the music tier, and the music `Master` will take its gain from this target and level rather than its own meter.

The measure is a plain mean square, not K-weighted. For short effects, averaging over the whole file lets silence and the release tail pull the figure down. So I'll take the loudest 0.4-second window, or the whole clip if it is shorter. Music is continuous, so its window is the full length. The window slides with a running sum of per-frame power, averaged over channels and kept in double. Edge cases: no frames or no channels returns -200 dB, and the mean square is floored at 1e-20 so silence never hits log(0). Tests should check that a constant-amplitude signal reads 10·log10 of its mean square. A short burst in long silence should read by its window, not the file. Empty input should give -200, and the music target should sit exactly 6 dB under the board's.